On the audio output page, the line-level knobs and the LINE and network pair switches can drift away from what the unit actually holds. When the unit refuses a write, the control stays where the user left it, so the screen shows a setting that never took effect. The LINE 2 level knob and the second-row route switches also stay enabled for settings the unit cannot take at all. The output page should behave like the other audio pages: a refused change springs back to the model's value, and controls for settings the unit won't accept are greyed out.

Today `showPairs` calls `setChecked` on `linePair` and `networkPair` directly. It enables the LINE 2 level knob and the LINE 2 and Ravenna 2 route switches using only the pairing state. `knobValueChanged` and `pairClicked` call the `TAudioSettings` setters and throw away what they return. So if a setter says the value was not taken, nothing re-reads the model, and the knob or switch keeps showing the user's value. `showLevel` already blocks signals around `setValue` with a local `QSignalBlocker`. That part is right, but it is private to this page.

The shared audio widget base now has `showValue` and `showChecked`, which set a control from the model with its signals blocked. It also has `offerRoute`, which records whether a page wants a route switch available and then gates it against `takesNode` on the matrix. I'll use these here and stop calling `setEnabled` on the route switches. A plain `setEnabled(!lineLinked)` would undo the matrix gate every time the pairs are redrawn, whereas `offerRoute` combines the pairing state with what the matrix accepts. The LINE 2 level knob follows the same idea by hand: it is enabled only if the pair is unlinked and `takesKey("line_output2_level")` is true. The `QSignalBlocker` include then becomes unnecessary in this file.

For writes, I'll keep the setter's boolean and pass it to `settleWrite`, along with a lambda that redraws from the model. For a knob that means showing `lineLevel(row)`. I'm pulling the "which level belongs to this row" lookup into `lineLevel` because both `showLevel` and the revert need it. For the pair buttons, redrawing just calls `showPairs` again, which also redoes visibility and gating. I expect `settleWrite` leaves the user's value in place when the write is taken and re-shows the model value when it is refused. I should confirm its exact timing before relying on it.

There are two edge cases in `knobValueChanged`. It works out the row from the sender, treating anything other than the Line1 knob as Line2, so it must still bail out if the sender is neither knob. In `pairClicked`, a sender that is neither pair button is treated as taken, so nothing is reverted. The redraw lambdas capture `this` and `row` by value, and that is fine as long as `settleWrite` ties their lifetime to the page, which passing `this` suggests. `showLevel` must keep updating `frontPanelMatrixSettings()->setOutputGain` with the 22-step offset, whichever path calls it.

A test should check the following. A refused `setLineOutput2Level` or `setLinePair` puts the knob or switch back to the model value without firing another write. The LINE 2 knob is disabled whenever the audio settings don't take `line_output2_level`, even when the pair is unlinked. A second-row route switch is disabled when the pair is linked, and also when the matrix refuses that node while unlinked. Redrawing with `showValue` or `showChecked` never emits a change that leads to a setter call.